The benchmark summary prints "NOT MET" whenever a ratio misses its goal in CPU time, even if it meets it in real time. For work that runs on two threads, real time shows how long it takes. Such cases should be reported as met in real time, not as failures.

Today Finalize prints, for each ratio with a goal, "met" when both the CPU and real ratios are at or under r.goal. It prints "met in CPU time" when only cpu is. Everything else falls through to "NOT MET". That fits single-threaded work, where CPU time is the steadier number on a shared machine. When our side spreads work over two threads, though, its CPU time can exceed the anchor's while its wall-clock time is lower. That case is reported as a failure, which is misleading.

I'm adding one more branch to the conditional chain, after the CPU-only branch, reporting "met in real time" when real <= r.goal. The order matters. "met" still needs both, and the CPU-only outcome keeps precedence, so existing output doesn't change. I'll also extend the comment above Finalize to say that with two threads, real time measures duration and CPU time measures cost. I'm not switching the goal to real time alone, because that would hide noise on a shared machine. A check should cover a ratio where real <= goal < cpu and confirm the new wording appears there, and that "NOT MET" still shows when both miss.